Progress has a single file today. Now that the game can play either the shipped levels or the player's own levels, solves in one set get counted as solves of the same numbers in the other. Each set needs its own record of solves, read and written separately, so opening levels and bests stay correct for whichever set is being played.

Right now `load_progress` reads `PROGRESS_FILE` and `keep_progress` writes the same file back. So `game.progress` is one map keyed only by level number. Once `game.level_set` can switch between SHIPPED and OWN, that map can't tell level 3 of one set from level 3 of the other. I'll read and write through `level_set_progress_file(game.level_set)` instead, and record in `game.progress_set` whose solves the map holds.

The game can move to the other set without reloading, for example through the editor's new-level path or the level list. So `keep_progress` first checks whether `progress_set` still matches `level_set` and reloads if it doesn't. That happens before the edit-mode early return, so the map is never written to the wrong file. On a reload I also clear `progress_unwritable`, because the new file may be writable even if the old one wasn't. The menu can then use `game.progress` when it asks about `progress_set` and read the file directly for the other set. A test should solve a level in one set, switch sets, and check that the other set's progress file is the one that changes while the first file stays as it was.